When the tunnel is disconnected, packets the engine has already handed to the DTLS data channel can be lost. Today the stop just silences and closes the channel on the spot, so records still queued for sending may never reach the gateway before the session ends. What I want is for a disconnect to let what the channel already accepted leave first. The channel should stop taking new packets immediately and report no death. It should then close once the gateway has confirmed it received everything, or after a bounded wait if no confirmation comes.

Right now the tunnel's disconnect calls stopDTLS, which detaches the channel, silences it and closes it. Whatever sits behind the send path is dropped with the flow. The channel already answers dead-peer requests with a response and ignores incoming responses. sendControl refuses to send anything once alive() is false. The gateway handles datagrams in order, so its answer to a dead-peer request sent after everything else already queued shows that it has the earlier records. That answer is the completion signal I need, and it is cheaper than any ack scheme. Sleeping for a fixed time would either lose data or stall every disconnect.

I'll add finish(limit). It marks the channel dead at once, as silence() does, so send() returns false and no death is reported. It then queues a dead-peer request and waits for the matching response, or for the limit, and closes. A channel that is not up simply closes. Because alive() is already false at that point, sending the request needs a path that skips the alive check, so sendControl splits into a queueControl that always seals and queues. queueControl counts requests sent under refsLock_. The receive side counts responses, and the finish waiter is resumed once answers reach the target its own request set. Counting matters: a response to an earlier periodic probe must not end the wait early.

Another problem: the pump and handleDirectly gate on alive(), which finish turns off. A channel that finishes right after coming up could then never enter direct handling and never read the answer. So I'll add an up_ flag, set with alive_ once the handshake completes, and gate those on up_ instead. On the tunnel side, stopDTLS splits into takeDTLS, which detaches the channel and stops any bring-up, while disconnect finishes the channel before the DISCONNECT frame, using at most half of its limit. The test should check that a packet sent in the same turn goes out first, followed by a request with byte 0x03. It should check that send then fails, that an answer of 0x04 ends the wait quickly, and that with no answer the wait reaches the limit. Afterwards nothing more may be sent, and no death or "down" log may appear.